The playlists are still reached through a free-standing global named playlists in the player namespace. The player drawing code, the snapshot code and the tests should all read them from the single program object instead, so the program's state has one owner and one place to look.

At present DrawPlayer takes the current list from the global playlists. It then passes that object's Rows, Cursors, PlayedLines, Counts and Played results to DrawList. The snapshot functions PlaybackNow and Snapshot do the same, and the control and desktop-bus tests read playlists.PlayedLine, LineCount and Current directly. The need is to move the playlists into the program object, reached through Program() declared in player/program.h. Once the global goes away, every reader has to switch over. I keep each call as it is and only change the receiver to Program().playlists. I could cache a reference in a local, but repeating the accessor keeps the edit mechanical and easy to check.

In this file that means including player/program.h and rewriting the DrawList call. The arguments and their order stay the same, and the other state it reads here, playback and the skin coordinates, is untouched. The snapshot file and the tests need the same include. The control-requests test drops its using-declaration for player::playlists and brings in player::Program instead. No behaviour should change. The existing tests check played line, line count and current list after play, next, previous and open commands, and they should pass unchanged against the new accessor.